A SearchFilter has to be built around a SearchRanges object and keeps a reference to it for its whole life. Whoever owns a filter, such as the grid's content, must have the range dialogs ready before the filter exists. The aim is that a filter can stand on its own, and the caller supplies the ranges only when a search asks for them.

Right now SearchFilter's constructor takes a SearchRanges& and stores it in m_ranges. askCriterion uses it for askNumbers, askTimes and askDates. That ties the filter's lifetime to whoever owns the ranges. GridSearch therefore builds its own m_filter right after the DialogSearchRanges and wires the filteredBase and reopened hooks itself. I want the filter to live with the grid content instead, which has no dialog to offer. A setter would still leave a dangling-reference question. Passing the ranges as a parameter to ApplySearch, and on to askCriterion, matches how they are actually used: they are only needed during one search, and only for columns that ask for a range.

I drop the constructor and the member, so every caller has to change. The headless criteria and the test fixtures build a bare SearchFilter and pass their GivenRanges or ScriptedRanges on each call. This benchmark now does the same with its NoRanges. GridSearch hands *m_ranges to the content's ApplySearch. The hook wiring probably needs to move to the content, and that still needs a check. The tests should still prove two things: a cancelled range answers false and leaves the criteria as they were, and the ranges given on a call are the ones consulted.